The main window's Bundler menu has no way to set the bundler wait time. It should offer "Bundler WaitTime" ("容纸器等待时间"), which opens that setting. Like the other service tools, it must refuse to open when no printer port is configured. That refusal should appear as an information box, titled "Information" or "信息", rather than the usual warning. Every other tool keeps its warning.

Today every guarded tool is a row in kGuards, an array of eight GuardRows. CheckPortGuard looks up the verdict for the current PortType and, on a refusal, always calls OutputWarning with the bilingual texts from PortGuardMessage. To guard the new bundler wait-time menu item I add a ninth row, BundlerWaitTime, with the flags {true, false, false}, and grow the array size to match. The updated test expects it to be refused only with no port and allowed for every other kind, the same as PrintTest and FirmwareUpdate. The message text comes from PortGuardMessage like the rest, so nothing changes there.

The one odd part is the box kind. I could special-case the call with OutputInformation, but a small PortGuardBox(tool) that returns the MessageKind is cleaner. CheckPortGuard then passes it to ShowMessage, which is the common body of the Output* helpers. Every other tool still gets Warning. The header needs gui/Messages.h for MessageKind, and its comment should describe the new behaviour. The tests should check the table row and, in both English and Chinese with PortNone, that exactly one Information box is recorded with the right title and text.